When the keyboard's device goes away in the middle of a restore, the command-line tool reports it badly. It does not list which slots were never reached. The JSON output carries no error for the loss. The text summary says nothing about what was left undone. The restore plan's count of unchanged slots also leaves out slots that are absent. `emulate` saves its memory when it exits, which can overwrite what another program has stored since. The backup and restore messages should also be shown in Japanese where the user's language asks for it.

Today, after a restore, `KbxTool::restore` adds `notDone` and an error to the JSON only when the result was cancelled. In the text output it prints "Not restored" only on a cancel. The other file now gives `RestoreResult` a `deviceLost` flag. The restore stops when the keyboard's ports vanish, records the item under way in `failed`, and fills `notDone` the same way a cancel does. The tool has to surface that. In JSON I add a branch between the cancel and the generic `m_failed` case that writes `notDone` and an error. I build the error from `result.failed.back().error` and not `front()`. The loss is the last failure recorded, and earlier failures are ordinary per-item errors. In text, "Not restored" prints for a cancel or a device loss. The cancel report still goes to stderr only on a cancel, because `cancelReport()` describes a user cancel, not a lost device.

Backup now throws after writing the manifest when an item fails, so the tool needs nothing new there. I only switch its messages, like the restore ones, to `m_messages.text` with an English and a Japanese form. The Japanese restore sentence reorders the placeholders (%3, %2, %1), so I keep the `.arg` calls in their English order and let the numbering carry the meaning.

In `emulate`, the final `keyboard.save()` writes the in-memory state on exit. The built-in keyboard already commits each change to its state file as it happens. The new test has two programs taking turns on one keyboard, and a late save there would undo the other program's writes. I drop the call and leave a comment explaining why, so nobody adds it back.

`restorePlan` gains a `plan.absent` count, probably slots the backup does not cover. I add it to the JSON as "absent". In the text line I fold it into the "stay as they are" number, since those slots do stay as they are. Tests should pin down that a restore with the cable pulled mid-send lists the unreached slots in both output forms, that its JSON error describes the lost device, and that nothing goes to another device. They should also check that the built-in keyboard's state file is not rewritten when `emulate` ends.